In a multi-select check list box with automatic dragging, pressing on a line that is already part of a multiple selection starts a drag instead of selecting. If the mouse is released without any drop, the click is lost and the old selection stays. That click should select that line alone, as a normal click would. A press on a child control inside the list should not start the list's drag at all.

In WndProc, a left press or double click with dmAutomatic, while not dragging and not designing, sets csLButtonDown and goes through Dispatch, so the list decides for itself where a drag may start. On a selected line of a multiple selection, the press is kept from the list so that the selection survives a drag. That is fine when a drop follows. When no drop follows, the list never sees the press, so the click is swallowed. I also want a press on a child control to go to the child, so I will add a check on ControlAtPos at the mouse position to that condition.

I will override DoEndDrag. When Target is null and the handle exists, I read the cursor position, convert it to client coordinates, and send a WM_LBUTTONDOWN and then a WM_LBUTTONUP straight to DefaultHandler. Going through DefaultHandler rather than Perform skips our WndProc, so no new drag starts. After that I call the inherited DoEndDrag. The test sets lines 0 and 2, clicks line 2 past the check area, and expects no drag, one selected line, and line 2 selected. Then it clicks line 1 in single-select mode and expects ItemIndex to be 1.